When the start-up or an event handler hits an unexpected exception that is not a RoutineError, the closing error box says almost nothing useful. Examples are running out of memory, a system error, or any other std::exception. Users should see a meaningful cause, in Italian where possible, so they can act on it.

Today the application's notify override catches RoutineError and passes it to terminaPerErrore. Any other std::exception it turns into a bare RoutineError(ErrorCode::Unspecified), so its text is lost. AvvioProgramma catches only RoutineError, so other exceptions escape the start-up, which runs before the event loop. I want a single conversion from any std::exception to a RoutineError, declared next to runWithRetry. It keeps a RoutineError as it is. For std::bad_alloc it gives "Memoria insufficiente". For std::system_error it gives the description from descrizioneErroreSistema for the code's value. Anything else gets what() read with QString::fromLocal8Bit. Apart from the RoutineError case, all of these carry ErrorCode::None.

Putting this in one shared function avoids repeating dynamic_cast chains at each catch site. The order matters. RoutineError goes first so that one keeps its number. bad_alloc comes before the generic fallback. Both catch sites then collapse to a single catch of std::exception. Tests should check each branch's number and text, and that a RoutineError comes out unchanged.